The main window has no way to change the movie settings, which are read from a fixed config.ini. It also gives no visible way to choose or drop the sound under a movie. Users want a settings dialog whose changes are saved and take effect for the next movie. They also want sound and no-sound buttons, with the chosen sound's name and length shown beside them.

Today the dialog class loads the engine's settings once, from the literal u"config.ini", and exposes handlers for start, animate, play, help, exit, timer and graph events. No handler opens the settings or picks or clears a sound. The save-file filter also always defaults to .wmv. I'll add OnSettings, OnSound and OnNoSound. Settings the user confirms are written to the file at host.SettingsPath(), but a run may be under way, so I hold them in waitingSettings and settingsWaiting. ApplyWaitingSettings then hands them to the engine at OnStart and OnAnimate, once no run is on. I don't push them into the engine immediately, because that could change a movie mid-run. NextSettings prefers the waiting ones so that the save dialog's default format already follows the new choice.

For sound, the engine drops the audio when the folder changes, even when the new folder is refused. A sound picked before any folder may also fail to lay. So after SetPictureFolder I call DropUnlaidSound and ShowSound, which keeps soundLength and the label honest, with "no sound" when there is none. Tests should pin down four things. Cancel writes nothing. OK writes the file but the engine takes the settings only at the next start or animate. The format order follows the chosen format. The sound label clears when the folder changes.